Picking the l nearest centers from the approximate distances is slow for small l. The current single pass keeps rescanning its candidate list whenever a better center arrives. We want a faster selection that returns exactly the same centers, ties still going to the earlier center, because this step sits on the hot path.

Today `select_candidates` seeds l candidates, then walks the centers in blocks of 16. Each block is compared with `below_mask16` against the current worst distance, and every hit that still beats the worst entry replaces it and recomputes it with `worst_of`. When distances are not sorted, the bar drops slowly, so many hits and rescans happen. I'd rather use two vector passes. First, keep a per-lane minimum over the full 16-wide blocks and take the l-th smallest of those 16 minima as a bar that at least l centers reach. Second, collect every center at or below that bar, plus the unblocked tail, and finish with a small selection. The second pass needs an inclusive comparison, because centers equal to the bar belong in the result. So next to `below_mask16` I add a mask helper that sets bit i when a[i] <= b[i], with an AVX-512 `_CMP_LE_OQ` path and a scalar fallback.

NaN must compare false on either side, which is why the comparison is ordered. Then if NaN or +inf lanes leave fewer than l entries, the caller falls back to the scan. A test should compare the results against the generic scan. It should cover ties, NaNs, infinities, k not a multiple of 16, k < 16, and l up to 16.